With accessible markup switched on, the picture code (captcha) input is not tied to its error message. Every other field marks itself invalid and points to its error text, but a wrong code leaves a screen reader user with an unmarked input and no link to the message. The code input should behave like every field: required, and on error marked invalid and pointing to its error text. This should happen only when the accessible option is on.

Today GenCaptcha, when chkAccessible is set, gives the code input only an id of captcha_input, and the text becomes its label. The check in FillTemplate builds $errCaptcha as a bare span with just an inline colour style. So the error has no id to refer to, and the input never states that it is required or invalid. I will give the span the id qverr_captcha and the class qv-fielderror, the same class the other field errors probably use. The input gets required and aria-required, plus a PHP snippet that echoes aria-invalid and aria-describedby pointing at qverr_captcha when $errCaptcha is not empty. The attributes are decided in PHP at runtime because the error exists only after a failed post. Without the option, both strings stay exactly as they are now.

The quoting is three layers deep: a C++ literal, inside PHP, inside HTML. So the test compares the full generated strings. It runs both with and without chkAccessible on a project with a captcha. With the option, the tied input and the identified span must both appear. Without it, neither may appear.